The stream preset page gives no way to check whether a camera's source settings actually work. Today a user has to save a preset and go live before finding out that the host, port or stream name is wrong. I want a Test Source button on the page that probes the source as currently shown, unsaved edits included. It should be unavailable when the preset's source is off.

Right now the preset page's onCommand routes button clicks to handlers such as onSyncClicked, onAutoJitterClicked, onAddPreset and onRemovePreset. showEndpoint enables or disables the port and stream-name fields according to the preset's keyword. I'm adding a new button, IDC_TEST_SOURCE. showEndpoint should enable it only when the keyword is not "off", because with no source there is nothing to probe. The click handler, onTestSource, first calls commitPage so that the settings held in the page's fields reach the preset. Then it calls testSource with the page and selectedTab(page). Without that commit, the test would run against stale settings and would confuse anyone checking an edit they just typed. The test itself lives in the Test Source dialog's own module, so this page only has to trigger it.

There are other changes to make. The resource header gets the button id and the dialog's ids. The main window's requestClose calls endSourceTest before EndDialog, so a probe still running doesn't outlive the editor. The UI remote tool can write a two-camera config pointed at a local RTSP port and can wait for the dialog's findings. A test should click the button on each tab and confirm the dialog finishes. It should also check that the button is disabled when the source is off, and that closing the editor mid-test ends cleanly.